Several test sources and at least one source file have drifted from the project's formatting. Many lines run past 100 columns, comments have only one space before them, `protected:` sits at column zero, and reference markers attach to the name rather than the type. The code works, but the inconsistency makes reviews noisy and would trip any check that compares files against formatter output. I want these files brought into line with the house style so a formatter run leaves them untouched. The behaviour of every test and function must stay exactly as it is.

In the play test file, some lines go well past 100 columns. One is the `continue` guard for the zero-number corner with its trailing comment. Another is the `EXPECT_EQ` that compares the shown pixel against `program.graphics.brSelected.color`. A third is the `while` that searches for a strip row where neither number is given. There is also the `Case` initializer list in `CodeStripSelectsWithItsSecondColumnEdgeRule`, whose per-entry comments push the lines wide, and the final `press` call with its two long coordinate expressions. The other files have the same kind of problems: over-long `for` ranges, stream chains, `EXPECT_EQ` messages, and a ternary in `puzzleAsText`. The zandrel API test also has the access-specifier indent and `&` placement off.

The cause is simply that these lines were written or edited without running the formatter. I could raise the column limit instead, but that would make the already-compliant files inconsistent. The cleaner fix is to let the formatter rewrap everything to its rules. Hand-picking line breaks would probably disagree with what the tool produces and get churned again on the next run. So I'll apply the formatter's output as is, even where it looks a little odd. One example: the trailing comment after `continue` lands on the line of the `continue`, which now sits on its own line under the `if`. The `Case` list also opens on a new line after `for (Case c :` so its comments can line up.

I need to be careful that nothing but whitespace and line breaks moves. The stream chains in `puzzleAsJson` are split at different `<<` points, but the sequence of keys and values has to stay byte-for-byte the same. The ternary building `label` keeps both branches. The comment `// the pattern-file spelling is not the buffer's` only gains a space. The header comment about kept games wraps "nothing." onto its own line without changing its words. The comments inside the `Case` lists must stay attached to the same entries so they still describe the right case.

No behaviour is meant to change, so no new test is needed. The existing suites should pass unchanged, and the JSON and text output of the puzzle dump should be identical. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the tree may need the same treatment, and that still needs a look.